The reference models used for comparison in the benchmarks are called "literal". The header is tests/model/literal_models.h, and the benchmarks report under names like "<model>/literal" and "profile/literal". That name does not say what these models are. They are the plain, straightforward implementations that the fast models are checked against. Please rename them to "plain" everywhere the benchmarks and their printed summaries show them, so the names on screen match what the models are.

This benchmark registers two runs per model and point count: "<model>/fast" and "<model>/literal". The literal run is fixed to one iteration. After RunSpecifiedBenchmarks finishes, the code looks up both timings in zapisovac.casy, using keys it rebuilds by hand: "/fast/<n>" and "/literal/<n>/iterations:1". It then prints a line comparing them. The models being renamed to "plain" drives this change. I update the include, and I update the user-facing label to "plain" to match. The name appears in three places: the RegisterBenchmark name, the lookup key, and the printf text. The key has to match the registered name exactly. If I change the registration and miss the key, the count check fails and `continue` quietly skips every summary line. Nothing errors, so these two must change together.

I leave the internal identifiers alone, such as BM_doslovny and the doslovny variable. Renaming them would only add churn. The "/iterations:1" suffix stays too, because Google Benchmark appends it when Iterations(1) is set. The profile benchmark in the other file gets the same rename, to "profile/plain". Other code that includes the old header or filters on "/literal" probably needs a look as well. To verify, I run this benchmark and confirm that each size still prints its "plain … fast …" line and reports identical results. A missing line means the key and the registered name disagree.